The loopback test server can hang a test run. If the client under test never connects, or connects and then stalls, the serving thread waits forever, and so does any test that asks for what was received. A broken client should make a test fail, not freeze the suite. Each wait for a connection, and each wait while serving one, needs a fixed upper bound. Tests also need a way to stop further connections and still collect what the handlers returned.

Today the serving thread walks the handlers and calls accept4 on the listener with no limit, retrying on EINTR. It then hands a TcpConnection to the handler, which can also block without limit on a silent peer. The destructor shuts the listener down to end a pending accept, then calls Received(). A test that calls Received() directly has nothing to stop it, so a client that never arrives keeps it waiting forever. I add a bound, kServeSeconds, in the header. Before each accept I poll the listener for POLLIN with that timeout, retrying on EINTR. If poll times out, fails, or wakes without POLLIN, which is how a shut-down listener can look, the thread returns and the remaining handlers are skipped. For the stall inside a connection, I call SetTimeout(kServeSeconds) on each accepted TcpConnection so the handler's reads and writes end too. A lone timeout around the whole thread would not fit, because there is no clean way to interrupt a blocked handler from outside.

The shutdown-then-collect logic moves into a public Finish(), and the destructor calls it. A test can then end serving early and still check what was received, without relying on scope exit. TcpConnection's accessor is now Get(), so ResetConnection uses that. Tests should show that Received() returns once the bound passes when nobody connects, and also when a client connects and sends nothing. They should also show that Finish() returns the handlers' output without waiting for connections that never come.